The trigonometric keys give long series digits where a short exact answer exists. sin 30° should read 0.5, cos 90° should read 0, and tan 45° should read 1. The inverse keys should land exactly on 30, 45, 60 and 90. Today, sin 90° can come out a hair above 1, which leaves it outside the domain of arcsin. Huge degree arguments also lose digits before any function runs.

Wanted: exact results at the rational points, whole turns dropped exactly from huge angles, and no sine or cosine ever shown beyond ±1. Neighbouring arguments must keep their series digits.

Right now, Sin and Cos turn the degree argument straight into radians with ToRadians and run DecSin or DecCos. The truncated pi leaves traces at every special angle. sin 30 is not exactly 0.5, cos 90 is a tiny nonzero number, and sin 90 can land just above 1. Tan has only one guard, IsOddMultipleOfNinety, which answers the undefined error. Apart from that it divides the sine by the cosine. The inverse keys always compute r in radians and convert with r × 180 ÷ π, so arcsin(0.5) also picks up noise instead of reading 30. Very large angles multiplied by pi lose decimals to the digit cut, so their radians are wrong before the series even starts.

The cause is that exact angles only exist in degrees, while the code moves to a truncated-pi representation first. My fix is to work in degrees as long as possible. First I reduce x modulo whole turns with DecReduceDegrees, which is exact on the decimal text. Then I ask an exact table, ExactTrigValue, for the value at multiples of 30 and 45. Only if that gives nothing do I fall back to the radians series. Sin and Cos share one helper, SineOrCosine, that takes the function kind. Tan follows the same route. A sentinel, kUndefinedTangent, tells it to return kTextErrorUndefined. That replaces IsOddMultipleOfNinety, which can go, because reducing to one turn and looking up the table covers the same case. For the inverse keys, InverseInDegrees first asks ExactInverseAngle with the inverse kind and returns that angle text when there is one. So arcsin(1) reads 90 and arccos(-0.5) reads 120.

I could have rounded the series output near nice values, but that would turn genuine neighbours like 30.000…1 into 0.5 and throw away real digits. An exact lookup on the reduced decimal argument keeps neighbours byte for byte the same as the elementary function's output. Still, a value just off 90 can push the series a hair past 1. I clamp sine and cosine to [-1, 1] in WithinOne. No true sine or cosine is larger, and the clamp keeps chained keys like sin then arcsin inside the arcsin domain.

There are edge cases to handle. Negative angles reduce correctly, so -30 gives -0.5 and -720 gives 0. Inputs with trailing zeros, such as -90.000 or a pasted 0.50, must still match the exact table, so the lookup has to compare values rather than text. The odd multiples of 90 under tan must still give the undefined error after reduction. The error path also has to leave the pending operation and the display value as they were. Beyond-one checks for arcsin and arccos stay in front of the lookup, so the domain error is unchanged.

Other parts need work too. The new ExactAngles header needs ExactTrigValue, ExactInverseAngle, the TrigFunction and InverseTrigFunction enums, and the tangent sentinel. DecReduceDegrees has to exist and be exact on arbitrarily long inputs. The accuracy suite's huge-angle cases should drop their radians-cut allowance, because reduction now keeps all the digits. The power and log10 exact paths are related work in other files.

Tests should pin the exact outputs for sin, cos and tan at 30, 45, 60, 90, 120, 135, 180, 225, 270, 300, 360 and 390, plus negatives. They should check arcsin, arccos and arctan at 0, ±0.5 and ±1, and round trips like sin 90 then arcsin giving 90. They should check the undefined tangent at 450 while an operation is pending. Neighbour tests should confirm that arguments just off the exact points match the series digits exactly. Huge angles such as 10^998 or 999 nines should be exercised to confirm their turns are dropped exactly.